Two problems in the cover-search window. With no catalogue host configured, pressing Search fails and the status line says nothing useful about what to fix. It should name the setting that is missing and the Catalogue.ini file where it goes.

Hovering over picture links while a preview downloads also behaves badly. A superseded download keeps running until the worker happens to check whether it should stop. Hovering back over the link that is still downloading starts a second load of it. A picture that is already kept waits behind the running download. The preview should always follow the last link hovered, with no needless delay.

Today Search passes CatalogueSettings().Host straight to CatalogueSearchAddress, even when it is empty. The failure then reads like an ordinary download error and says nothing about where the host comes from. I want to check the host before building the address. If it is empty, the status should say that no catalogue host is set, give the Host= key and the [Catalogue] section, and name the file. The file name comes from the settings code, so I'll expose it there and have CatalogueSettings read the same path. I keep the usual "There was an error with the xml" dialog and the false return, so callers and the existing failure behaviour stay the same. A test should unset OMBRELLE_CATALOGUE_HOST, press Search, and compare both the dialog and the status text exactly.

The preview logic relies on a flag, previewSuperseded_, which the worker reads through OnDownLoadCancel. The superseded download stops only when the worker polls that callback, so stale bytes keep arriving in the meantime. When the user returns to the link being fetched, the code still stores it in PendingPreview. It therefore loads again after the download ends, even though the comment only hoped it would come from the keep. A kept picture also waits for the running download, although it needs none.

My plan is to call CancelDownload on the picture directly, at the moment the hover changes. That lets me drop the atomic flag, the cancel handler and its wiring. If the hovered link is the one being downloaded and the download has not been cancelled, I clear PendingPreview and let it finish. If that download was already cancelled, the link has to go back into PendingPreview to follow it. When WebImage->Keeps(anchor) is true, I set the URL at once, whatever is running. If that stops a running download, I zero VeskGauge1, since its progress no longer means anything.

Cancelling right away means that the end event of an old download can arrive after the next one has already started. WebImageDownLoadEnd must therefore ignore the event while the picture is still Busy(), because the running download's own end will follow. Tests should hover A, then B, and check that B's colour is shown. They should hover A, then B, then A again, and check that A is not fetched twice. They should also check that a kept picture shows at once while another download runs.